The LRC karaoke lyrics reader still works in centiseconds, so it throws away part of the timing in every file it reads. A stamp like [00:01.234] loses its last digit, and the file's offset, which is given in milliseconds, gets floored to hundredths before it is applied. Cue times elsewhere are moving to milliseconds, so LRC should follow. Stamps and offsets should keep their full millisecond value. The last line should still stay up about five seconds, and very late times should still be held within the range a cue time allows.

Today every time in this reader is a 32-bit centisecond count. For a stamp with at most one colon, StampTime hands back whatever ParseClock yields. The Stamp struct and the per-line times vector hold int32 values. After collecting, each stamp is shifted with CheckedTime of the stamp time minus FloorDiv(offset, 10), so the millisecond offset is rounded down to hundredths. The final line ends kLastLineLength (500, which is 5 s in centiseconds) after its start, clamped to INT32_MAX.

ParseClock now returns int64 milliseconds, keeping the third fraction digit and bounding results by kLatestTime. This reader has to stop narrowing. I'll widen StampTime, Stamp::time, the times vector and the loop variable to std::int64_t. The offset gets subtracted directly and passed through CheckedMs, with no FloorDiv step. kLastLineLength becomes 5000 so the last line still lasts five seconds. Its stop becomes std::min(start + kLastLineLength, kLatestTime). The int64 sum cannot overflow, so the old widening cast goes away. This mirrors what the SAMI reader does with its last cue, which keeps the two readers consistent. Converting back to centiseconds at the boundary would be simpler, but it would keep dropping exactly the precision this work is meant to keep.

StampTime has a branch for stamps with two colons, which the comment describes as the writer's hundredths-after-':' form. I still need to check that branch, so that it also yields milliseconds and doesn't quietly keep a centisecond scale. A negative offset used to go through FloorDiv, which rounds toward minus infinity. Now it is exact, so odd millisecond offsets no longer move by an extra unit. Equal-time stamps are grouped by ==, and empty-text stamps only end the line before them. Neither rule depends on the unit.

Tests should check that [00:01.234] produces a cue starting at 1234 and that [00:01.23] gives 1230. An offset that is not a multiple of ten, positive and negative, should shift by exactly that many milliseconds. The last line should end 5000 after its start, and a start near kLatestTime should have its stop clamped there. Several stamps on one line should still share its text, sorted stably.